The private CUPS scheduler that the print tests use can only list the document files left in its spool directory. Now that the tests drive the program's own print dialog, and a server can fall silent at any step, they need to ask the scheduler directly. They need to know which jobs it holds in any state, read a job's attributes (its name, its state), and fetch the document sent for a given job. Without that, claims like "no job is left on the server and none looks printed" cannot be checked reliably.

Today the helper offers `jobFiles()`, which lists the `d*-*` entries in the private spool directory, sorted by name. That shows which documents landed on disk. It does not show what the scheduler itself thinks: which job ids it knows, whether a job is pending, held, cancelled or completed, or under what name it was submitted. The rewritten silent-server tests have to assert that an interrupted job leaves nothing behind and that nothing looks printed. So they need the scheduler's own view, by job id, not just the spool's contents.

I'll talk IPP to the scheduler over its own socket, through libcups, rather than shell out to CUPS tools. The file already notes that those programs live in sbin, which a user's PATH may lack, and parsing their output would be fragile anyway. A small connect-and-ask function opens an unencrypted connection to `socket()` with a 5000 ms connect timeout, sets a 10-second I/O timeout, and sends the request with `cupsDoRequest`, which frees the request. When the connection cannot be made, it must free the request itself and return nullptr. Each answer goes into a tiny owner that calls `ippDelete`, so every return path releases it. I'm relying on libcups to treat a null answer as "no attributes" for the lookups that follow; that needs a look. The waits are bounded, so a test against a dead scheduler cannot hang forever.

`jobs()` sends Get-Jobs to the scheduler root with `which-jobs` set to `all`. Completed and cancelled jobs then count too, which is the point when checking that nothing remains. It asks only for `job-id`, walks every `job-id` integer in the answer, and sorts the ids so tests can compare them in a stable order. `jobAttribute(job, name)` sends Get-Job-Attributes for one job URI and requests a single attribute. It must pass `requesting-user-name` as `cupsUser()`, because the scheduler shows private attributes such as the job's name only to the job's owner. The value comes back as text through `ippAttributeString` into a 1024-byte buffer, which is plenty for names and states. A missing job or attribute yields an empty array.

`document(job)` reads the spool file for a job's first document directly. The name is `d` plus the id zero-padded to five digits plus `-001`, which matches the pattern `jobFiles()` already globs. An unreadable or absent file gives an empty array, so a test can tell "no document" from content. `std::sort` needs `<algorithm>`.

The tests built on this should pin down a few things. An aborted submission leaves `jobs()` empty. A successful one shows its job name through `jobAttribute`. The document bytes for a given id are the PDF that was sent. The relay the tests use to silence the server is reworked alongside, and the tests now use the program's own printer dialog instead of Qt's.